When the Win32 conversion dialog's run is interrupted partway through the six steps, for example by a crash or power loss, the data folder is left half-converted. The next run should first undo the interrupted run and tell the user it did so. If a run cannot start, the user should see a message explaining why, not the usual closing message.

Right now ConvertVersions builds a Win32Env on ".", wraps it and a DialogUi in a Context, and calls RunConversion behind a wait cursor. It then clears the status and always shows kFinalTitle/kFinalMessage. Nothing records progress, so a cut-off run leaves partial state that nobody notices or rolls back. I would rather not bolt recovery logic into the dialog. The shell should own a journaled entry point, RunJournaled, that takes the env, the journal's home in the data folder (JournalHomeOf(".")), and the UI. That way the console and any other front end can share it. The recovery notice and the "cannot start" box belong inside that routine, since it knows why it failed.

The dialog only needs the bool result. The cursor is restored and the status cleared on every path, but the final message is skipped when the run did not start, so the user does not get a success box after an error box. JournaledRun, JournalHome and the RunJournaled implementation still need writing. Tests should pin three things: an interrupted journal is rolled back before the steps run, a failed start returns false with the explanatory message, and a normal run returns true.